Serializing the photo index takes longer than it should on large libraries. Before writing anything, `index_text` walks the whole record map once just to size its output buffer, and every size and mtime number goes through a temporary string. The task is to produce the same JSON text with less per-record overhead. Output bytes must not change, because existing index files and their readers depend on them.

Right now `index_text` loops over every record and adds up the id, path and name lengths plus a fixed `kMemberOverhead` of 96. That is a full second walk of the map just to call `reserve`. After that, `append_record` turns `record.size` and `record.mtime` into text with `std::to_string`, which builds a temporary `std::string` for each number. On a big library both costs grow with the record count. I plan to size the buffer from `records.size()` times a typical member length, and I'm setting that at 192 bytes, which allows for a path of about 90 bytes. An exact count would need the same walk I'm trying to drop. If the guess is too small, the string simply grows as it appends, so output stays correct and at worst the savings shrink.

For the numbers I'll write the digits with `std::to_chars` into a 24-byte stack buffer and append them directly. That buffer holds any 64-bit signed or unsigned decimal plus a sign. The helper is a template, so it fits whatever integer types `size` and `mtime` really are, but this needs `<charconv>`. `to_chars` gives the same decimal text as `to_string` for integers, including negative mtimes. A test should compare output against known JSON for an empty map, zero, negative and maximum-width values, and a record with a very long path.